The run-history tests are meant to cover the history on its own: the line format and escapes, the masking of secrets, rotation, and concurrent appenders. Yet the same file also carries a test of when a schedule is next due. That pulls the schedule and environment-setup headers into a suite that should need neither. The schedule's due rule is about to be reworked so that runs missed while the program was closed can be recovered. The history tests should depend on the history alone, and due-rule coverage should sit with the schedule tests.

The history test file opens by saying it covers the history alone and links against the window-free core only. Its last test, `ProximoDevido.FollowsTheDueRule`, breaks that. It calls `TFuncIni::ConfigAmbiente()` to get the date format, and it exercises `ProximoDevido` from the schedule code. Those two calls are the only reason the file includes `FuncInicial/FuncInicial.h` and `run/Agenda.h`. The test covers several cases: the next time later the same day, the current minute still counting, an interval of one versus three days after a run done today, a time line with trailing text, an invalid hour, and an empty list. It also expects `EConvertError` for a last backup that is not a date.

The schedule side is changing. I am pulling the due rule into a small helper that works in whole seconds. It compares against the last backup on that backup's day and against the last backup plus the interval on any later day. That helper also serves missed-run recovery at start-up and forward clock jumps. Time lines are now parsed strictly: a line like " 8:00" no longer counts. A test that pins the due rule belongs next to those schedule tests, not among the history tests. I don't want the history suite to break whenever the schedule's API moves. I considered leaving the test where it is and only fixing its includes, but that keeps the cross-dependency the file's header disclaims.

So I am deleting the test and both includes here. The history tests keep only `platform/Cp1252.h`, `run/Historico.h` and the test support header. I still need to check that nothing else in this file relies on the date format that `ConfigAmbiente` set. Most likely nothing does, since the other tests format their own lines. I also need to check whether `ProximoDevido` survives the rework. The tray tip still names the next run, so something computes it, perhaps through the new tray-tip code.

Whatever replaces this coverage on the schedule side should keep what this test pinned. That means the current minute counts, the interval is honoured on later days, an invalid or empty time list gives no result, and a last backup that is not a date is reported rather than swallowed. The new start-up test already covers missed runs: queued once, recorded at the latest missed minute, and not queued again while waiting.